Importing a large question file is slow because every question is written with its own statements: one to insert the content and one to link it to its category, with an undo when the link fails. Each statement costs the driver far more than the row itself. Plain questions without extra accepted answers should go many to a statement. A row the database refuses must still be reported alone and cost only itself, and long questions must still import.

Today storeBatch takes rows one at a time inside a batch bounded by policy.maxRows and policy.maxMs. For each row it calls the writer's per-row add, which runs the insert and the link as separate statements. The writer will be able to take a group of plain rows (category id, question, answer) in one EXECUTE BLOCK, through groupRows and addRows. The job on the pipeline side is to build that group from the planned rows and fit it into the existing loop. I will write a storeGroup helper. It collects rows from *next up to end, at most maxGroupRows of them, and stops at the first row whose category has no catId yet or that carries accepted answers, since those need the per-row path. It trims the group to what groupRows allows and returns how many rows were stored, or 0.

The awkward case is failure. A group is all or nothing, so when the database refuses one row the whole statement is undone and I cannot tell which row caused it. I will keep a `singly` mark. After a group fails, the next maxGroupRows rows go through the old per-row path, so the refused row gets its own "refused by the database" detail and the rest still store. Once *next reaches the mark, grouping resumes. Rows that are stored in a group still call hooks.beforeRow and still go into `stored`, so stop() and reporting behave as before. The loop's "at least one row" rule and the time check still apply on each pass, and a group now counts as one pass.

A test should feed 50 rows. Row 7 is refused, and rows past 40 are long enough to force the three-row long group. The test should check that 49 are imported, that line 7 is reported as refused, and that every stored row is whole and linked, by comparing the summed question lengths.